The IndexedRowCacheTest suite has built up tests that repeat what other tests already check, so the same behaviour is asserted in several places. Two hand-written cases are now probably redundant: lookups with Find on an unsorted cache, and the rule that 0.0 and -0.0 are one key. Similar overlap exists in other test files. I want the suite trimmed so each behaviour is pinned down in one place and no real guarantee is lost. A leaner suite is easier to maintain, and a behaviour change then fails one clear test instead of several.

The suite already has AnswersExactlyAsARowByRowSearchThroughEveryKindOfChange. Going by its name, it checks Find against a plain row-by-row search while the cache is edited in many ways. FindGivesTheLowestMatchingRowAtOrAfterTheStartOfAnUnsortedCache builds five rows by hand with Reshape, AddRows and SetCell. It checks that Find returns the lowest matching row at or after the start row, and that the answer follows cells as they change. It also covers exact comparison (letter case, trailing blanks, Int32 against Double against text), cells never written counting as empty, and a column index of 2 or -1 giving -1. ZeroAndMinusZeroAreOneKey loads 1.0 and -0.0 and checks that 0.0 and -0.0 find each other both ways.

Most of this is a small, fixed version of what the row-by-row comparison probably already tests in a broader way. Keeping both means two places to update whenever Find changes. The other way would be to keep the hand-written cases and drop the comparison test. But a comparison against a reference search covers many more sequences of edits, so the hand-written tests are the ones to go. The same reasoning applies in the other test files. RowCacheTest there repeats the indexed row-cache tests, and some late-bound and registry-description tests appear to repeat checks made elsewhere.

Before deleting, I need to confirm that each specific assertion still lives somewhere. Some are easy to lose: signed zero, Variant(7.0) not matching an Int32 7, "7" not matching either, trailing-blank and case sensitivity, never-written cells reading as empty, and an out-of-range or negative column giving -1 instead of an error. The comparison test probably covers zero and kinds only if its generated values include them, and I still need to check that. If any of these turns out to be missing, I will add that one case to a surviving test rather than keep a whole duplicate test.

In the history tests, StatementsAreBuiltOnceWithTheirExactTexts compares trace-file lines against the full SQL texts. That check breaks on any change to whitespace or column order. I will rename the test to EachStatementAsksTheCatalogueOnce and switch it to the connection's statistics. It will assert that catalogue_requests and prepares each rise by exactly 2 across the repeated prepare and insert calls. That still pins down "built once, then only bound and executed". It also removes the trace helper and the fstream include, which nothing else there uses.

No new behaviour is added, so there is no new test to write. What matters is that the remaining tests still state every guarantee the removed ones stated. Then the full suite has to build and pass on every backend the parameterised tests run against.